The benchmark tool always times the shop's actions in one journal mode and cannot be told to use another. Its summary line also never says which mode the numbers came from. The database layer can now write ahead (WAL), so I want to time both modes on the same shop and compare them. The tool needs a user-facing `--journal` option taking `delete` or `wal`, with `delete` as the default. It should refuse any other value, and the header should state the journal mode in use.

Today the bench parses its options (today, runs, kept or skipped exports, plan), opens the database and prints a header with the counts of books, members and rentals, the date and the number of runs. The database layer now keeps a process-wide journal mode that `Database::SetJournalMode` sets and `OpenDatabase` reads. At opening it either leaves the file to switch to WAL at the first transaction, or switches a written-ahead file back to DELETE. So the bench must call `SetJournalMode` before it opens the file, or the choice has no effect.

I add a `journal` option with the value name `mode` and the default `delete`, and check it right after parsing. Anything other than `delete` or `wal` gets a short message on the error stream and exit code 2. I map the string onto `JournalMode::Wal` or `JournalMode::Delete` rather than pass raw text, so only the two modes the layer knows can get through.

For the header I ask the open connection with `PRAGMA journal_mode` and do not echo the option. The header then states what SQLite reports, not what was asked for. One edge case needs a look: in WAL mode the switch is deferred to the first transaction. At header time a fresh delete-mode file may still report `delete`, even though the timed writes will then run in WAL. I should check that the header reflects the mode the timings really use, or the comparison is misleading.

A test should pin down three things. A bad `--journal` value exits 2 before anything is opened. The default run reports `delete`. A `wal` run reports the mode SQLite gives at that point.